Several test sources have drifted from the project's formatting style. Lines run past the column limit the rest of the code keeps to, `#include` lines are out of order, and long `<<` chains and brace lists are wrapped by hand in different ways from file to file. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes hard to review. The tests should be brought into line with the project's formatter so that running it over them changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

The image-decoding test file includes its headers in no consistent order. `imaging/EarlyDecode.h` sits after `imaging/decoders/JxlAnimation.h`, and `imaging/ImageService.h` sits after `imaging/support/ImageBuffer.h`. Several statements overrun the line limit: the `writeFile(path("p3.jxl"), encodeJxl(...))` check, the range-for over the P3 file names, the `writeHeif` call for `thumbnailed6.heic`, the two `writeDng(...) && appendDngPreview(...)` checks, and the `QTest::newRow` lines for the heic and dng preview rows. The other test files have the same kind of drift. That includes hand-broken `encodeJxl` brace lists, long `std::tuple` initialiser lists in range-fors, a `JxlRecipe` initialiser that runs long, and trailing comments on `addColumn` lines that are not aligned with their neighbours.

The cause is simple. These lines were written or edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is in review: the next person to touch one of these tests and run the formatter gets a pile of unrelated reflow mixed into their change.

I will run the formatter over the affected test files rather than rewrap lines by hand. Hand-wrapping would only produce another private style, and the drift would come back. The formatter's result is the reference. Some of its choices look arbitrary, and I accept them as they come. In the `sizes.ico` row, `"RGBW"` moves onto the continuation line. The jxl `newRow` keeps `encodeJxl` on the first line and aligns the frame list under it. The recompressed-JPEG line breaks after the `=`. Fighting those choices would defeat the point, which is that a second run changes nothing.

On include order, the formatter sorts by plain byte order. Uppercase letters sort before lowercase, so `imaging/EarlyDecode.h` and `imaging/ImageService.h` land directly after `imaging/AnimatedImage.h` and ahead of the `imaging/decoders/` and `imaging/support/` headers. That is only sound if none of these headers relies on being included after another. They are project headers that should each stand alone, but I should confirm the test still compiles rather than assume it.

Comments need care. The trailing comments "the largest entry" and "the first frame's disposal" must stay attached to the statements they describe. The comment on the `oddSize` column must stay where it is. The comments above the P3 block and the avif row must still sit over the code they explain. Alignment of adjacent trailing comments is the formatter's job, and I should check it has not pulled a comment onto the wrong line.

Besides the decoding test, the same pass covers the animation, transform, metadata, GIF-disposal and damaged-file tests. None of their logic changes. Every `QTest::newRow` name, every value pushed with `<<`, every `addColumn` and every loop bound stays identical. Only the line breaks and spacing move.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and produces the same rows with the same results, since a misplaced brace while reflowing could quietly alter a data row. I also want to run the formatter a second time and see that it changes nothing. That is what shows these files are now stable under the project's style.